The main menu has no way to turn the game's sound off. A player who wants to play quietly has to mute the whole machine. The menu also gives no way to look at the player's record of past matches, and whatever the record has to tell the player goes unsaid.

The menu should offer a sound toggle that shows its current state ("Son : OUI" or "Son : NON"). The choice should hold for the rest of the run and affect nothing but what is heard. The menu should also open the match record, and it should pass on the record's notice once when the menu comes up.

The menu window today builds its row of top labels in buildCommands: extra, about and the others, each a transparent bold label. wireHandlers then gives each one its click. None of them touches sound, and none opens a record of matches. The platform now carries a sound-on flag, soundOn/setSoundOn, whose contract is that only the port stops receiving cues. The channel stays busy and no-stop cues still hold input for their length. So the menu only needs to flip that flag; it should not stop cues itself or go around playCue.

I'll add an LblSound label in the top row with an empty caption. A showSoundChoice helper writes "Son : OUI" or "Son : NON" from platform().soundOn(). Its click flips the flag and refreshes the caption. The caption has to be set at load too, next to showOptionAnswers and showBackChoice. Because the flag lives on the platform and not in the window, a menu that is unloaded and loaded again shows the choice that was made, without any extra state of its own. I'll also add an LblBilan label in the same row, near "à Propos". It opens the record through BilanWindow::openFrom(game_, *this), the same entry point the intermission window's new button probably uses, so both screens share one way in. That window and the notice window need registering with the window registry, and the menu needs the bilan_window header.

In activate I'll call game_.tellRecordNotice() once per activation. The comment there says "once", so it is worth checking that the game keeps the "already told" state itself. Otherwise returning to the menu would repeat the notice.

A test should click LblSound several times and check the caption and soundOn after each click. It should play a no-stop cue and check that the port hears it only when sound is on, but that inputHeld and cueBusy are true either way and clear after the cue's length. Finally it should reload the menu and check that "Son : NON" persists. The label positions should also be checked so they don't overlap the existing labels in the top row.